Overlay and sound save state reach the save and load code only through function pointers in saveStateSeams, which separate bind functions fill in at startup. If a bind call is missed, saving or loading breaks without any compile error. Save and load should call the overlay and sound save routines directly.

Right now GatherLiveState calls saveStateSeams.overlays.capture and saveStateSeams.sound.capture. The loader goes through the same kind of pointers for restore, stopForLoad, voiceOnBgmChannel and restart. Those pointers are only set by BindOverlaySaveHooks, BindSoundSaveHooks and BindMusicSaveState. The capture and restart routines for music sit in an anonymous namespace, so nothing outside can reach them. The indirection buys nothing, because both sides link against each other anyway, and an unbound seam shows up only at runtime.

I'll take the music functions out of the anonymous namespace as CaptureMusicState and RestartMusicAfterLoad. I'll include graphics/overlay_save.h and media/sound_save.h, and call CaptureOverlayState and CaptureMusicState directly here. On load I'll call RestoreOverlayState, VoiceOnBgmChannel, StopSoundChannelsForLoad and RestartMusicAfterLoad. The bind functions and their seam assignments go away, and every startup call to them has to be removed. sound_save.h must declare the music functions. Other seams, such as lookback and buttons, stay as they are for now. A save-and-reload round trip test should confirm that overlays and the BGM state, including voiceOnBgmChannel, come back intact.